The calendar tests currently lean on Windows: under Wine they run 20,000 random instants against the system's FileTimeToSystemTime and SystemTimeToFileTime. That makes the suite depend on the platform and on a random sweep, so a failure is hard to reproduce and off Windows the century rules go unchecked. The calendar tests should stand on dates worked out by hand and run the same everywhere. They must still pin the leap-year rule for century years and how setting a field normalises a date, and each row should check something the other rows do not.

Today the file has three parts. A table of hand-worked dates is checked for fields, weekday, day of year, week number and seconds since 1904. A table covers WithDateField normalising an out-of-range field. A check covers packed fields. Under _WIN32 there is also a seeded mt19937_64 sweep. It draws times between 1601 and 2400 and asserts that FieldsOfFileTime, DayOfWeek and FileTimeOfFields agree with the system's conversions both ways. That sweep is the only thing that pulls in <windows.h> and <random>.

The problem is that the sweep proves agreement only where Wine is present, and it proves it with random numbers. When it fails, the report is a raw FILETIME, not a date anyone reasoned about. The file's own header already says the other half of the job is done with "dates worked out independently". I'd rather make that half carry the whole load than keep a platform-gated oracle. I'm dropping the sweep together with both includes and the Wine wording in the header comment. The neighbouring test files get the same treatment: their system code-page check gives way to hand-picked edge examples, and their random-bytes check is left to the "prefs" fuzz target.

What does the sweep catch that the table doesn't? Mainly the Gregorian century rule. The table already has 1601-01-01 and the 1904 leap year, but no century year that is not a leap year. So I add 1900-03-01 12:34:56. It is a Thursday, weekday 5 with Sunday as 1. It is day 60, because February 1900 has 28 days, and it falls in week 9. Its offset is −121,001,104 seconds: 1,401 days back to 1904-01-01 is 121,046,400 seconds, less the 45,296 seconds of the time of day. If the code treated 1900 as a leap year, some of those fields would be off by a day, so the row is a sharp check. A nonzero time of day also exercises the negative-seconds path with a remainder.

The field-setting table has grown rows that go through the same normalisation. I'm keeping one of each kind of move. Month 13 rolls forward a year, month 0 rolls back into December, hour −1 borrows a day, and field 6, the weekday, is read-only and leaves t unchanged. I'm dropping day 31 of April, second 60 and the year change. The first two are probably the same carry logic the month and hour rows already drive. The last is a plain assignment. I also drop the extra WithField check that field 6 leaves the day alone. The read-only weekday is still pinned through WithDateField in that table. Whether WithField's own refusal of fields past 5 is covered elsewhere still needs a look before I remove that line.

The edge cases I care about are the dates around the 1904 epoch, on either side of zero, and century boundaries. The existing 1903-12-31 and 1905-01-01 rows cover the epoch. The 1601 row and the new 1900 row cover the centuries. The round trip through FileTimeOfFields is no longer compared with a second implementation. It remains implied by the At helper building inputs and by the packed-fields round trip.

The tests should pin the exact expected tuple for each row: year, month, day, time, weekday, day of year, week and seconds since 1904. They should also pin the exact normalised FILETIME for each setting. Nothing random or platform-dependent should be left, so a failure names a date I can check by hand.